The particle animation sets its pace by redrawing each frame several times, so it keeps the processor busy and its speed depends on the machine. It should instead run at a steady frame rate set by the speed control, and rest between frames rather than spin.

Today the window services can only process pending events, through processPendingMessages. A loop that wants to wait has nothing to call but that, over and over, and that is a busy spin. The animation pass currently repeats the same marks frameRepeats times just to slow itself down. I want a call that sleeps in the event loop until either events arrive or a deadline passes. The interface gets a default that just processes pending messages, the test double advances its tick by the whole wait, and the Qt class overrides it.

In the Qt class I keep a single-shot QTimer as a member, set to PreciseTimer. Each wait starts it, calls processEvents with WaitForMoreEvents, then stops it. The timer firing is itself an event, so the wait can't overrun. An earlier event ends it sooner, which the caller must allow for by looping until its due tick. Negative input gets clamped to zero. A test should check that the paced loop ends on the stop flag and survives the tick counter wrapping.